When an editor saves the Claude settings file in place, it first empties the file and then writes the new content. If one of our install runs reads the file in that gap, it takes the empty or partial content for broken settings and gives up with "Claude 设置格式无效，未修改配置。", even though the user's settings are fine a moment later. A file that is only half saved should not be reported as invalid. The run should wait briefly and then carry on with the finished save. Only settings that stay broken should be called invalid. An editor that never stops saving should end with the usual busy message.

Today the settings are read once through the edited-file snapshot. If the bytes do not parse, the run reports invalid settings straight away. An in-place save passes through an empty or truncated state, so the parse error there is not a real one. I want to give such a read a short chance to change. After a parse failure, the run should keep checking whether the file is still as it was read. It looks every `lookInterval` (20 ms) until a deadline. If the file changes, the run goes back and reads it again as a fresh snapshot. If it stays the same for the whole period, the breakage is real and the invalid message stands. I would rather do this than just sleep and re-read once, because a repeated check still notices a save that lands late in the wait. I also want a hook point, `Moment::whileWaiting`, at each look, so a test can act as the editor there.

`isAsRead` needs one more case. Today a missing file always counts as changed. But if the snapshot itself recorded no file, an absent file is exactly what was read. Without that change, a read of a missing file could never count as stable. The waiting also has to end somewhere. An editor writing something different at every look would keep the run re-reading forever. The retries should probably fall under the same bound that already ends in `ClaudeSettingsFile::busyMessage()`, and that still needs checking in the install path for each of the four installers.

The test should cover three cases for every installer. In the first, the file is emptied after a good prepare and then written back at the first look. The install must finish with "model" still "opus". In the second, the file is emptied and left that way. The run must give the invalid message and leave the empty file untouched. In the third, a new partial or empty save appears at every look. The run must end with the busy message and leave the editor's last bytes in place.